Scrolling the winners view stutters when a decoding thread holds the photo loader's lock: the frame waits for it. Photos also arrive slowly on a busy machine. The scroll must never wait for a decode, photos should still show soon, and the tests must stay reliable.

The problem is in PhotoLoader. photo() and prefetch() take the mutex with a plain lock_guard, so a paint blocks whenever a decoding thread the scheduler has put aside still holds it. The decoders also run at niceness 19, which on a loaded machine holds photos back for seconds. My fix is to try the lock. When photo() cannot get it, it returns Pending and queues nothing. When prefetch() cannot get it, it returns false so the caller can retry, and WinnersView records prefetchedSize_ only when the prefetch actually went in. I raise decoder priority to 5, and I make announced_ atomic so announce() no longer takes the lock.

This breaks the tests that ask once and expect a decoded photo. In the winners-cards test, one paint followed by one wait is no longer enough, because a single ask may have queued nothing. The test should repeat paint and wait for a few bounded rounds (up to five) until the photo turns green. Then it checks the expected result for each case. The loader tests need a similar bounded retry for asks and prefetches.